When a game runs with Shift_JIS and its system.ini is saved by an editor as UTF-8, a name such as one ending in "ブ" (E3 83 96) loses the line after it. The last byte looks like a Shift_JIS lead byte, and the INI reader lets it swallow the line break, so the next setting (for example WIDTH=320) vanishes silently. The same happens to a blank, "=", a comment's end or an escape.

A lead byte that stands before a line break, blank or other byte that cannot be a second byte should count as a character of its own. The following line must keep its key in every state of the reader, so that a file in the wrong encoding still loads its settings.

Today the reader, through the shared character-length rule, treats any Shift_JIS lead byte as the start of a two-byte character and takes whatever byte follows. The existing trim test even relies on this: " \x82\x20 " keeps its trailing 0x20 because the lead byte claims it. That same greed is the bug. In "S=\xE3\x83\x96\nWIDTH=320", E3 83 pair up, then 96 takes the "\n", and WIDTH becomes part of S's value. In a CRLF file the lead byte takes "\r" instead, and the line break survives.

I don't want to special-case "\n" inside the INI parser's value, section, comment and escape states. The same mistake would then remain in trim, case mapping, splitting, delimiter search and replace. The cleaner fix is in the character-length function itself. No encoding the engine supports uses a byte below 0x40 as a second byte. So a lead byte followed by such a byte, or by the end of the text, is a character of one byte, and the next byte stands for itself. This one rule covers Shift_JIS, EUC-JP and UTF-8 continuation checks. It also means trim now strips that 0x20, so the old expectation has to change: " \x82\x20 " trims to "\x82", while a real trail byte like A0 still stays.

The tests should cover each reader state with a lead byte before a line break or "=". That means a value with LF and with CRLF, a value alone at the end of the file, a section name, a key, a comment, and a key after an escape. Each should check that the following key and value are read. Separately, the string utilities and the settings loader probably want their own checks. They should also tell the user once that the file looks like the other encoding and name CHARSET=UTF-8.